Tests that read a model from a stream keep writing their own small owner that reads and then releases the model; one test file already has one. Nothing shared lets a test look up an object by id, or compare reference points and built picture nodes as short, stable text. The point, connection point and coordinate system handlers are about to share their one-reference-point behaviour, and we need tests for that without copying the same scaffolding again. The record builders in the stream test utility also repeat one insertion body four times. Shared, readable test helpers are wanted.

The stream test utility builds records attribute by attribute. Each of i16, i32, f32 and points holds its own lambda that calls qbinsertatt on the vector's data. They differ only in the element type and the count: points passes size()/3 because each item is an xyz triple, and the others pass size(). On the reading side, one test file defines a local Model struct that calls stream.read(&error) in its constructor and qm_release in its destructor, with error starting at 99. Nothing else in the shared utility but qmObjectTypes, which counts objects by type, helps a test inspect what it read.

The handlers for points, connection points and coordinate systems are being folded onto common one-reference-point functions, and the plane now appends its grip through qm_point_list_append. To check these I need tests that read a model, pick out an object by id, and compare positions and built nodes. So I will move the owner struct into the shared header as a non-copyable type. It owns the released pointer, so copying would free it twice. The old test file then keeps its name through an alias. An object(id) member wraps qm_find_object and returns null when the read failed, so a failed read shows up as a null object rather than a crash. The declaration needed for qm_find_object probably lives in qm_object_types.h, so I include it; that still needs a check. The header pulls in gm_types.h for gm_point and gm_model.

For assertions I want text, not component-by-component float checks. qmPointText formats "(x,y,z)" with %g. It turns any magnitude below 1e-9 into 0, so a -0 or a tiny residue left by a transform does not turn "0" into something noisy. qmNodesText joins each node as kind/attr followed by its point text, separated by spaces, and an empty model gives an empty string. The four record builders collapse into one template helper with a per-item divisor that defaults to 1, and the vectors are moved into the helper, though its lambda still captures them by copy.

Tests should pin down that the existing version and skin-flag test still passes through the alias. They should also cover prepare restoring the stored position and translate shifting it for all three object types, and the connection point's transform still moving its position and rolling its direction. The plane's grip should still show up exactly once among the collected reference points.